On GPU renderers that queue their draws, the five sky clouds each come from their own texture, one per pixel size, so every frame switches texture five times. Those switches break up a run of copies that could otherwise go out together. I want all five clouds drawn from a single texture in one uninterrupted run. Each cloud should still be painted at the size it is drawn, copied pixel for pixel and sampled nearest, with only its painted part copied. If that shared texture cannot be made, the clouds should fall back to the stretched shared cloud.

Today `drawClouds` picks each cloud's width, height, position and alpha from the scene seed, one cloud at a time. On a non-software renderer it immediately calls `cloudAtSize`, which asks `gpuTexture` for a texture keyed "scene_cloud_WxH" and forces its scale mode to nearest, and then it blits the ink rectangle with `gpuBlitTintedRgbInk`. So five clouds of different sizes mean five distinct textures drawn back to back. A renderer that defers its work sees a texture change between every copy, and that is the cost I want gone. The software path uses `blendCloud`, falling back to `blitCloudSoftware`, and it does not need to change.

My plan is to split placement from drawing. I first fill a fixed array of five placements (x, y, w, h, alpha), consuming the `Mulberry32` draws in exactly the order they are consumed now, so the clouds land where they always have. Then the GPU path hands all of them to one routine. That routine paints every cloud into its own slot of a shared "scene_clouds" sheet through `gpuSheetPicture`, passing the cloud's pixel size as the slot's key and `paintCloudSized` as the painter. The slot dimensions are the largest cloud's pixel width and height, so every cloud fits. I prefer this to stitching the per-size textures together after the fact: the sheet helper already exists for pictures that share a texture and report the rectangle of their part.

Copying a part of a texture needs a tinted blit that takes a source rectangle and the float channels that `veiled` yields. Only `gpuBlitTintedPart` with a packed colour exists, so I add `gpuBlitTintedRgbPart` beside it and make the packed version forward to it. `cloudInk` can no longer query a texture, because a sheet slot is not one. It takes the width and height instead, and any caller that holds a texture queries it first. I offset the ink rectangle by the slot's origin in the sheet. The destination moves by the ink offset divided by `gpuScale()`, so only the painted region is copied and it lands where the full cloud would have put it.

Edge cases: each pixel dimension is clamped to at least 1, which the old code did not do, so a tiny window cannot request a zero-sized slot. If `gpuSheetPicture` returns null for a cloud, I fall back to the shared `cloud` texture stretched through its ink. If that texture is also null or cannot be queried, I skip that cloud rather than draw garbage. The old `cloudInk` returned an empty rectangle in that situation, and now the check sits with the caller. I still need to check whether the sheet textures are sampled nearest. The old code set that explicitly, and I should confirm that `gpuSheetPicture` does the same, or set it myself. Otherwise pixel-for-pixel copies would go through filtering again.

The tint colour `veiled(f, tint)` is now computed once per frame instead of once per cloud. It depends only on the frame and the tint, so nothing changes visibly. The software loop keeps passing the cloud index to `blendCloud` and `blitCloudSoftware`, which probably cache per index.

A test should check that cloud placements are unchanged for a given seed and time, and that on a GPU renderer all five copies come from one texture. Each copy's source rectangle should be the slot's rectangle offset by the ink, and each destination should equal the old ink-based placement. The test should also force the sheet to fail and confirm that the stretched shared cloud is drawn, and that a null shared cloud is skipped without a crash.